When you search channels while recording, the channel panel warns that the search will stop the recording. The channel-list editor also needs to ask that same question before it runs its search while recording. The wording should be defined once so that the two prompts cannot drift apart.

Right now CChannelPanel::StartSearch keeps its own file-local copy of the "channel search stops recording" message in an anonymous constant. It uses that text in the Yes/No prompt it shows while m_host.State().recording is true. The list editor reached by command 32871 is being wired up through a new host, and it has to ask the same question before its search. Adding a second copy of the Japanese string there invites drift. So I'm moving the text into the shared tevalo::panels prompt header next to kMessageTitle and kWarningTitle, with a note that both the search and the list editor use it. The panel then refers to the shared name.

The panel's behaviour stays the same. It asks Yes/No, returns unless the answer is Yes, then calls StopRecordingForSearch. The local constant goes away so there is no leftover duplicate. The new editor path and its live test sit elsewhere. For this file the only check is that the prompt text is unchanged.